The response writer lets through header values that a strict HTTP client, such as Beast's parser, refuses. It only rejects CR, LF and NUL, so other control characters like \x01, \v, DEL or ESC get through. It also keeps a caller's Transfer-Encoding next to the Content-Length it sets. Every response should be one a strict client can frame, and callers need a way to check headers before committing to a response.

Right now CheckHeaders lives in the anonymous namespace. It rejects a value only when find_first_of spots CR, LF or NUL, even though IsTextChar is already defined just above it. IsTextChar accepts tab, bytes from 0x20 upward, and excludes 0x7f, which covers obs-text. Using all_of with IsTextChar gives the stricter rule without a second character table. AddDefaultHeaders erases the caller's Content-Length but leaves Transfer-Encoding, and a response with both is ambiguous. Since the map hashes and compares case-insensitively, one erase of "Transfer-Encoding" should also remove a lowercase key.

Some callers, such as RedirectResponse and UserNotAuthenticated, audit before they write. A refused Location would then leave an audit record for a response that was never sent. So I am moving CheckHeaders out of the anonymous namespace and declaring it in the header, so those callers can check first and then audit. Tests should feed several control characters, in both map values and the content type, and expect "Invalid header value" with nothing written. They should also confirm that a chunked Transfer-Encoding in either case disappears and that Beast parses the body strictly.